When I answer Discard on the "save the changes?" question, whether I am closing a photo's preview or stepping to the next photo, the drawings kept beside the photo are overwritten with the very edits I discarded. A measurement deleted by mistake is then gone for good. Discard should leave the kept drawings exactly as they were, and create none if there were none. When the program ends on a signal and nobody can answer, the drawings should still be kept. The question's title should also show the program's own name, as its main window does.

Right now both exits write the sidecar no matter what was answered. In newPicture, once the question is past without Cancel, saveAnnotations() runs, so a Discard writes the discarded state. In close(), Discard also falls through to saveAnnotations(), and so does an unmodified close. The cause is that the write sits after the question instead of on the Save branch. I drop the unconditional call in newPicture. I expect the Save path there already keeps the drawings, probably through save() and markSaved(), but that still needs a look. I restructure close() so that an unmodified session returns true at once and Discard returns true without writing. Cancel, or an export that fails, keeps the window. Only a successful save reaches the saveAnnotations() after the question.

Discard must not strand work when no one can answer, though. On a signal I check FailureReport::isUnattended() and keep the drawings without asking. I also change the askToSave title to the literal "Orvelle Plus", and the title checks in the tests change with it. Tests should pin down four things. Discard leaves an existing sidecar byte-for-byte unchanged, both when closing and when stepping. Discard creates no sidecar when none existed. An unattended close asks nothing yet writes one. The preview test that relied on Discard to create the sidecar now has to save through the file dialog instead.